When the application starts, Qt's own built-in texts (standard buttons such as Cancel, stock dialogs) do not follow the interface language chosen in the ini file's CurrentLanguage setting. A Chinese interface shows English Qt buttons and the reverse. Startup should load Qt's own translations to match the configured language, "简体中文" or "English", so the whole interface speaks one language. Window captions should also stay clean: the desktop must not append an application display name to every caption.

Application setup currently does not tie Qt's base translations to the language stored under kMainSection/CurrentLanguage. Strings that Qt supplies itself, for example the "Cancel" that QPlatformTheme gives to standard buttons, therefore come out in whatever Qt defaults to, not in the language the user chose. I want one startup entry point, SetUpApplication, declared in Startup.h, that takes the QApplication, reads CurrentLanguage with the ini helpers, and installs a QTranslator parented to the app for Qt's own catalogue when the language is Chinese. English then needs no translator. Putting this in a callable function rather than leaving it inline in main lets the test run it against qApp.

SetUpApplication should also avoid setting an applicationDisplayName that differs from the application name. Otherwise the platform appends it to every window caption, which the forms probably already format themselves. I'll check whether anything sets a display name today.

The test should be data-driven over both languages: write CurrentLanguage, call SetUpApplication, and compare QCoreApplication::translate("QPlatformTheme", "Cancel") to "取消" or "Cancel". It should also assert that the display name equals applicationName. Translators stay installed across rows, so each row must remove every QTranslator child of qApp afterwards, or the Chinese row would leak into the English one. This also means SetUpApplication has to parent its translators to the app so the test can find them. The Chinese row depends on the Qt translation file being findable at runtime, so I need to check how the qt_zh_CN catalogue is located or deployed.